The batch runner can render the final scene to a snapshot or an animation, but only in whatever view the document happens to hold. There is no way to choose the camera angles or the render mode from the command line, so scripted pictures cannot be framed as wanted. The batch runner should accept view options that set the view before the picture or video is made. Bad values should be reported clearly. View options given without a picture or video output should be rejected. `--video` should also be accepted as another name for `--avi`.

At present `runBatch` walks `args` and recognises `--batch`, `--digits`, `--snapshot`, `--avi` and the animation options, then replays the transcript. It draws the final `scene` off screen "as the scene pane would show it", so the view is always whatever the document leaves behind. Nothing on the command line touches the view. Adding more else-if branches inside this loop would fill it with view-specific parsing, such as angle triples and mode ranges. I want that parsing kept in its own place.

My plan is a small `BatchView` object in app/BatchView.h. Its `take` method gets the current argument and a pointer to the next one, or null at the end of `args`. It returns whether it claimed the argument, sets `used` if it consumed the value, and fills an error string for a missing or bad value. The messages for those errors live beside the other export messages: a missing value, a render mode outside 0 to 3, and angles not in X,Y,Z degree form. `runBatch` checks the error first and returns 2, as the other option errors do, and advances `i` only when `used` is set. Passing null at the last argument matters, so that a trailing view flag reports a missing value and does not read past the end. The object also remembers whether any view option was seen. After parsing, view options without `--snapshot` or `--avi` are refused with `kViewWithoutPicture`. `view.apply(scene)` runs after the transcript is printed and before the snapshot and video are written, so both of them use it. `--video` simply joins the `--avi` branch, and the missing-file message keeps saying `--avi`.

Tests should cover these cases: each bad value returns 2 with the right message; a view flag given last reports a missing value; a view flag without any output is refused; a valid view changes the rendered picture; and `--video` behaves exactly like `--avi`.